The standings page's stylesheet and sorting script are long raw string literals inside the C++ code that writes the page. That makes them awkward to read, edit, lint or check in a browser on their own. The visualiser's page already keeps its page assets apart from the C++ code. The standings page should work the same way: its style and script live as ordinary assets that the page writer pulls in. The generated HTML should stay as it is, so published standings and anything that compares them do not change.

Today `writeStandingsPage` builds the whole HTML document from string pieces. Two anonymous-namespace constants, `STYLE` and `SCRIPT`, hold the CSS and the JavaScript as raw string literals. The writer streams them straight after `<style>` and after `<script nonce="barvotok-standings">`. The CSS covers the table, the sticky sortable headers, the `aria-sort` arrows and the references body. The script sorts each `tBody` on its own, uses `data-order` to break ties and exposes `window.barvotokStandings`. All of that logic sits inside C++ quoting, so no CSS or JS tool can see it, and any change to it looks like a C++ change.

The visualiser already includes `visualise/embedded_page.h` for its page. I want the same shape here: a `contest/standings/embedded_page.h` that gives the writer two functions, `standingsStyle()` and `standingsScript()`. Their text probably comes from standalone .css and .js files embedded at build time. I am choosing functions over moving the two constants into a header. A header of constants would keep the literals in C++ and gain nothing. Functions leave the build free to generate the text from real asset files. The `POLICY` string stays where it is, because it belongs to how the writer frames the page, not to the assets.

Whitespace is the delicate part. Each raw literal starts with a newline, because its text begins on the line after `R"css(` or `R"js(`. Each also ends with a newline just before the closing delimiter. Plain asset files will not start with a newline but will normally end with one. So the writer now emits `<style>\n` and `<script nonce=...>\n` itself and writes the closing tags directly after the asset text. This keeps the output byte-for-byte the same only if the embedded text has no leading newline and exactly one trailing newline. I need to check how the build step handles that. If it strips the final newline, `</style>` and `</script>` will end up on the same line as the last rule or statement.

The rest of the page is untouched. The CSP meta tag, the nonce value, the summary, the header, the ranked and reference rows, and the closing tags all stay the same. The policy only allows inline script with the nonce `barvotok-standings`. The asset must therefore still be emitted inline, never as a `src` reference, and the nonce attribute must stay on that tag. Otherwise `script-src` would block it. The `#include <array>` and the `common/escaped_bytes.h` include remain for the escaping code lower in the file.

Other pieces have to change alongside. The build needs a rule that turns the two asset files into whatever `embedded_page.h` exposes, probably mirroring the visualiser's rule. The header needs declarations matching the calls here. At the same time, shared JSON helpers are being moved into `common/json_object.h` for the standings JSON writer and the visualiser, but that is separate from the asset move.

A test should pin the complete page output for a small standings fixture, with ranked rows and at least one reference row. That confirms the emitted HTML, including the newlines around the inlined CSS and JS, is the same as before. It is also worth asserting on their own that the style text does not start with a newline and ends with exactly one, and the same for the script text. A stray blank line would otherwise show up only as a noisy golden-file diff. A check that the script still defines `barvotokStandings` would catch a broken embedding step.